The editor test harness can tell us how long it takes to reach a complete frame, but it has no way to measure one truly cold opening: the first editor in a fresh process. Bench mode measures openings after the process has already warmed up, and cold start is the figure users actually notice. I want a mode that opens the editor once and reports that time. The usage text and header comment should also describe the modes honestly, including the existing automate mode.

Today main dispatches on the mode string. It handles stress, an undocumented "automate" branch used for profiling, and presumably check and bench further down. The header comment still describes bench as only idle CPU and time to the first full frame, although it now covers more. The usage string lists only check, stress and bench. Anyone who wants the cost of the first opening in a fresh process has to guess it from bench, where earlier work in the same process has probably already warmed caches, fonts and GL state.

I'll add an "open" branch that does exactly one thing. It instantiates, makes a 700 x 1100 parent, and calls parkPointer so the cursor doesn't trigger hover redraws. It then takes t0 just before openEditor and reports msToCompleteFrame at designWidth by designHeight. The printed label says 365 x 650, so I should check that those constants really match. A separate mode is better than another step inside bench, because only a fresh process gives a cold number, and a script can run the harness repeatedly to get a distribution. The branch destroys the instance and returns 0. It is a measurement, not a pass or fail check, though a timeout inside msToCompleteFrame probably needs a look to see what it returns.

I'll also update the usage line to include open and "automate [seconds]", and rewrite the header comment so it describes bench's wider coverage and lists open and automate. A quick manual run should show that open prints one plausible time and exits 0. It should also exit 77 when the build has no editor, which the shared setup probably already handles.